The dark band behind the shell note is sized by a rough per-character guess: 20 px for multi-byte characters and 10 px otherwise. It does not match the real rendered width, so the band can be too wide or too narrow for the note. The band should fit exactly what DrawString draws.

Right now DrawShellNote estimates the note's width itself. It walks s_Note byte by byte, skips UTF-8 continuation bytes, and counts 20 px for any lead byte with the high bit set and 10 px for ASCII. That guess ignores the font's real advances. Any glyph that is not exactly 10 or 20 px wide, such as a proportional Latin letter or a narrow multi-byte symbol, makes the band drift from the text DrawString puts at x 24. The fix is to ask the text layer for the width by calling TextWidth(s_Note), so the band and the string come from the same metrics.

I'm not changing the band's geometry: 36 plus width, height 50, colour 0xB0202030. The hand-written loop used nothing from <cstring>, so that include was not there for it. I still need to confirm that TextWidth measures at the same scale and font as DrawString, and that an empty string returns 0. A test should check that the band edge matches the text end for ASCII, CJK and mixed notes.